When the system refuses to start another thread, a background task is put aside until some other task finishes. But some tasks never finish, such as the single-instance listener and the host-message drain. If those hold every thread, the waiting task is never run, and the process hangs without a word. The list of waiting tasks also has no bound.

Wanted: a waiting task runs as soon as a thread can be had, even if nothing else is submitted. If no thread comes for too long, or too many tasks are waiting, the process ends with one clear line on stderr.

Today, `submit` starts a fresh worker when no thread is idle. If the start fails because of the thread limit or no memory for a stack, it pushes the task onto `waiting_`. The only place that drains `waiting_` is the worker loop: after a worker finishes its task, it takes the front entry. So a waiting task depends on some other task ending. Two of our tasks never end, the single-instance listener and the host-message drain. If they plus whatever else is running use up the user's thread allowance, nothing ever pulls from `waiting_`. The process stays up and does no work.

The code suggests one obvious fix: try to start a thread again on the next `submit`. That still needs a submission that may never come, and it would only run while threads are still refused. I prefer a dedicated retrying thread. It must be started early, while threads can still be had, because once they cannot, nobody could start it. It backs off between tries, beginning small so that a thread freed elsewhere in the process is noticed quickly, and growing so that a system that keeps refusing costs little.

The retrier needs a deadline. Each waiting entry records when it began waiting. If the oldest has waited too long, the process ends with "cannot start a thread: " followed by the text of the refusal, and exit status 1. A bounded list gives the same ending: one more waiting task than the list holds is treated as the same failure, not queued without end. New submissions go behind existing waiters, so the order is kept.

The timer thread starts its loop with a bare `std::thread` and needs the same treatment. Where no thread can be had, it should wait in the pool like a task rather than throw.

The tests have to run each case in a child under a real per-user thread limit, hence `EXPECT_EXIT` around `runWithThreadLimit`. The limit counts all of a user's threads together, so each test gets its own user to keep tests from eating each other's allowance.

The first test keeps one pool thread busy for good behind a gate, takes every remaining slot, and submits a task that cannot get a thread. It then frees the slots and submits nothing more. The task must still run, and the child must exit 0 with empty stderr. `Count::waitFor` needs an optional guard so this wait can use its own bound, `kShorterGuard`, rather than the default.

The second test covers three ways of giving up:
- no thread from the very start;
- every thread held for good;
- more waiting tasks than the list holds.

In the last case I free the slots and open the gate right away. That is well within the allowed wait, so only the list's bound can end the process. In every case the child must exit with status 1, and stderr must be exactly the one line built from `strerror(EAGAIN)`. If a child's lambda returns 2 or 3 instead, the process failed to end by itself, and the test fails.